Several test files each carry their own copy of a "poll until a condition holds or time runs out" loop, and the copies differ in poll interval and loop form. I want one shared polling helper that all the tests use, so behaviour is consistent and changes happen in one place.

In this test file, `eventually` is a template that polls the condition every 2ms until a 60s deadline from steady_clock passes. It checks the deadline before each call and returns false without a final check once the deadline is reached. Other tests have their own versions: the fake helper's loop sleeps 10ms, and the daemon and docs-example tests have `waitForPath` loops at 10ms. I am adding one `eventually` to the test_support bounded-call module. It takes a `std::function<bool()>` and a bound, sleeps 2ms between checks, tests the condition first and only then compares against the deadline.

Here I keep the local name so its call sites stay as they are, and make it forward to the shared helper with 60s. The template parameter becomes `std::function`, which probably accepts every lambda passed in now, but I should confirm none of them is move-only. One small edge case changes: the shared loop runs the condition once more when the deadline passes, so a late success now counts as true. Calls that rely on the timeout still return false, only close to the bound rather than exactly at it. The interval stays at 2ms for this file. I would want a test of the shared helper to pin down three cases: a condition that is already true returns at once, a condition that is never true gives false after about the bound, and a condition that turns true partway gives true.